When HOME points at a folder that does not exist, the state folder code quietly builds `.local/state/morvane` under it, which ends up creating the home folder itself. It should stop instead, with a clear error naming the missing home folder and the system's reason. That way a wrong HOME shows up at once and no stray directory tree appears.

Today `StateFolder()` falls back to `HomeFolder()` when XDG_STATE_HOME is unset. It only rejects an empty home, then appends `/.local/state` and the morvane folder. The folders are probably made with a mkpath-style call, so a nonexistent HOME gets created along with everything below it. The folders under the home may be made as needed, but the home itself never should be. I plan to stat the home path before building `base`. If stat fails, I throw `EFolderError` with "Cannot find the home folder \"…\". " followed by `strerror(errno)`, matching the wording of the existing errors. Using the raw stat on the encoded name gives me a real errno to report, which `QFileInfo` would not. That lets the `QFileInfo` include give way to `QFile`.

The test table in this file gains a row that unsets XDG_STATE_HOME and points HOME at `$S/gone`. It expects exactly "Cannot find the home folder \"$S/gone\". No such file or directory." The existing rows, such as a home whose `.local/state` path is blocked by a file, should keep their messages because the home exists in those cases.